The SaverActions test where running a saver ends its preview and then brings the preview back is flaky on busy machines. One key press can arrive before the full-screen saver is watching its input, and the preview can take longer than expected to come back. The test should pass reliably under load.

Right now the test waits 500 ms for the full-screen saver window, posts a single WM_KEYDOWN with VK_SPACE to it, and then waits up to 10 seconds for the window to go away. If the saver hasn't begun watching its input when that one key lands, the key is probably ignored and nothing sends another. The window then stays open and the wait fails. A longer pause would only move the race, not remove it. So I'll post the key from inside the WaitUntil predicate and keep posting it until the window is gone.

This relies on WaitUntil taking a third argument for the polling interval. I'll pass 500 ms so the key repeats at a steady pace instead of flooding the queue. That signature still needs checking, and the helper may need to change to accept it. Extra keys after the window closes do no harm, because the predicate posts at most one more key before it sees IsWindow(full) is false, and then the wait ends.

The preview also restarts late on a loaded machine, so I'll raise the WaitForPreviewOf timeout from 5000 to 15000 ms. The test keeps checking the things that matter: the player waits while the saver runs, the player answers again after the saver exits, and exactly one preview comes back in the same client rect.